The command-line inventory booking tool logs the user in only against the booking right and never checks the right to use the inventory evaluation program itself. It should require both: the program right at login, then the booking right. The check for which inventories are still unbooked after a run also keeps its own copy of how the inventory record is looked up and how its status is read. It should read the record and status the same way the rest of the booking code does, so that the report of open inventories agrees with what booking actually wrote.

Today `Ausfuehren` calls `Anmelden` with only "pz|" and the message "Inventuren nicht buchen", so anyone with the booking right can run the tool even without the right to use the inventory evaluation program. I want to log in against "pz{" with "die Inventurauswertung nicht benutzen" and keep `return 3` when that fails. Then I demand "pz|" with `RechtVerlangen`, keeping the old message. I expect `RechtVerlangen` to stop the run when the right is missing, but I still need to check how it behaves in this tool.

`NichtAbgeschlossen` currently runs its own SELECT on `ia`. It maps a displayed WGN of "*" to an empty string by hand, binds the date through `TDatumTraits::ToSql`, and compares the raw `kzzaehlung` text with `IA_KZZaehlung_2_Char(iakzGebucht)`. The booking code now reads and writes `ia` through a shared access layer, so this hand-written query is a second copy of the key mapping and could drift from it. I'll call `IA_Lesen` with the displayed values and treat an inventory as open when `Gefunden` is false or `Status` is not `iakzGebucht`. The layer also maps a null WGN to an empty string rather than binding NULL, which the old code did not do. The status is now parsed into the enum instead of compared as text. An empty `kzzaehlung` becomes a null char, and I expect that not to parse as booked, so such an inventory still counts as open.

With the query gone, this file no longer needs `QSqlQuery`, `connection.h` or `datenfeld.h`, and it needs `iazugriff.h` instead. I still need to check that nothing else here uses the date traits those headers provided. The output format of the open list stays as it is.

Tests should pin down these cases:
- A missing `ia` row is reported as open.
- A booked row is not reported.
- A row in any other status is reported.
- An inventory shown with WGN "*" is found through the stored empty WGN.
- A user with "pz{" but not "pz|" is refused.
- A user with only "pz|" now fails at login with exit code 3.